Writing traces briefly changes the process's file-creation mask. The writer learns the umask by setting it to zero and then putting it back. During that moment, any other thread that creates a file gets the wrong permissions.

New trace files should still end up with the permissions the umask allows. A file that replaces an existing regular file should still keep that file's mode. Neither should require reading or changing any process-wide state.

Creating the temporary file should also go through the same system interface the rest of the code uses, so tests can make it fail on demand.

Today `write_traces` calls `::umask(0)` and then `::umask(mask)` to find the mask, and computes `0666 & ~mask` as the mode for new files. It passes that mode down to `write_file_atomically`. That function creates the temporary file with `mkstemp` on a `.spansift-XXXXXX` template, through a `WriteSystem`. It then always `fchmod`s the file, either to that computed mode or to the mode of the regular file it is about to replace. The problem is the umask round trip. For a short window the whole process has a mask of zero, and this code cannot stop another thread from creating a file in that window.

The clean fix is to let the kernel apply the umask itself. If the temporary file is created with mode 0666, the kernel masks it at creation, and nothing needs to know the umask. `mkstemp` doesn't allow that, because it fixes the mode at 0600. So I create the file myself through a `create_new_file(path, 0666)` call on `System`, which is probably an exclusive create that fails with EEXIST when the name is taken.

I generate the name as `.spansift-` followed by six characters drawn from letters and digits. The generator is a `thread_local` `mt19937_64` seeded from `random_device`, so threads never share generator state. The `.spansift-` prefix stays, so the existing temp-file checks still apply.

Without mkstemp, retrying on a taken name becomes my job. I loop over fresh names up to `kNameAttempts` (100) times:
- On success, I mark the file as existing and return.
- On any error other than EEXIST, I stop at once and keep that errno for the caller's message.
- If the names keep colliding until the attempts run out, something else is wrong, and I report the last EEXIST through the usual create message.

The mode change after creation is now needed only when a regular file is being replaced. So `kept_mode` becomes an optional that is set only in the `S_ISREG` branch, and `change_mode` runs only when it holds a value. This call must stay: the file was created under the umask, which can strip bits the old file had, and a mode change isn't masked. A symbolic link or other non-regular entry at the final name leaves the mode as the umask made it. That matches what those cases got before, minus the explicit chmod.

The code also moves from `WriteSystem` to the broader `System`, using its `create_new_file` and `change_mode` in place of `mkstemp` and `fchmod`. The signatures of `TempFile`, `write_file_atomically` and `write_traces` change accordingly. The public declaration and every caller of `write_traces` need updating, and I still need to check whether `WriteSystem` has other users before it goes. The test helpers' `FaultySystem` overrides `create_new_file` and `change_mode`, so both calls can be made to fail by their nth use.

Tests should pin down the following:
- A fresh trace file gets exactly `0666 & ~umask`, and the process umask is unchanged afterwards.
- A replaced regular file keeps its mode, including bits the umask would have removed.
- An EEXIST on the first `create_new_file` is passed over, and the write still succeeds.
- A different errno from that call, such as EACCES, produces the create message naming the final path.
- A failed `change_mode` reports its error and leaves no `.spansift-` file behind in the folder.